The runtime tests have no check that the process can end while work is still in flight. A program built on the shell may call exit while a blocking job is running without end, while the pool has idle threads, or while an HTTP request is waiting on a server that never answers. Exit must still end the process at once and report the code it was given, rather than hang or crash during shutdown. This needs a regression test. The existing test that asserts on the reuse of idle blocking threads can be dropped.

The runtime test file already covers idle expiry and keep-alive. It also has a test, IdleThreadIsReusedWithinKeepAlive, which sets a 10s keep-alive, runs jobs one at a time, and checks that blocking_threads_alive() does not grow. That test records thread ids into a std::set and never asserts on them, and it leans on a 50ms sleep to let the thread go idle, so it is a weak check of thread reuse. What nothing pins down is shutdown: std::exit runs static destructors, and if the blocking pool, the runtime, or the HTTP client's IO thread joins its workers there, a never-ending job or a silent server would hang the process. I'm replacing that test with a death test that covers this.

Inside EXPECT_EXIT I start a blocking job that signals a promise and then sleeps for an hour. I wait on that promise so the job is known to be running. I also spawn a trivial task so the pool has idle state, and start a loopback::Server whose handler sleeps for an hour. Then I send an HTTP request to it through shell::http::send, sleep 200ms so the request is actually outstanding, and call std::exit(3). The expectation is ExitedWithCode(3) with no required stderr. A hang would show up as a test timeout rather than a clean failure, but the exit code check still catches a crash or abort. I use the "threadsafe" death-test style because the test binary already has runtime threads, and forking a multithreaded process under the fast style is unreliable.

This needs shell/http.hpp and the shared loopback_http.hpp helper in this file, and std::set goes with the removed test. The HTTP tests use the same loopback server. Whether the runtime and http teardown really detach rather than join needs checking against their destructors. This test is what will hold them to it.